Reads through `Database::query` on SQLite always go through a Qt `QSqlQuery`, in forward-only mode. For large result sets this costs more than it needs to, because rows pass through Qt's driver layer on the way into a `ResultSet`. When the connection is SQLite, reads should fetch rows straight from the native SQLite handle. The existing behaviour has to stay: busy and lost-connection retry, the fault hook, parameter binding and error reporting. Any SQL that the direct path cannot handle should still run through the ordinary query path.

Right now `Database::run` does everything in one place. It calls `ensureOpen`, `finishPendingFetch` and `stopIfCancelled`, decides whether the statement is repeatable (a read with no open transaction), and calls `runOnce`. On a `DbError` it switches on the fault. For a read it reopens and calls `runOnce` a second time, turning a second loss into `lostReadMessage`. `runOnce` also runs the fault hook and the is-open check before it prepares the `QSqlQuery`. `query` hands the forward-only `QSqlQuery` to `ResultSet::attach`. I want reads on SQLite to go through a native statement reader (`SqliteRows`) without losing any of that.

The retry logic is the part I need to reuse, and I don't want to copy it. So I'll lift the body of `run` into a template `withRetry(access, attempt)` that takes a callable and returns whatever the callable returns. `run` becomes a thin lambda over `runOnce`. The "not reached" return at the end has to become `decltype(attempt()){}` so it works for any result type. The fault hook and the open check move into their own `checkConnection(sql)`. That way the native read path triggers the same simulated dead connection and the same `ConnectionLost` error, and the retry tests keep working for both paths.

`readOnce` calls `checkConnection` first. It then tries to get a `sqlite3*` from `handle().driver()->handle()`, checking that the variant's type name is "sqlite3*" so that other drivers fall through to a null pointer. Parameters are passed through `bindable` first, so the values match what the Qt path would bind. `SqliteRows::open` has three results. Rows returns the reader. Failed throws `failure(error)`, which keeps the fault classification, so Busy and ConnectionLost still drive the retry. NotOneStatement covers multi-statement or empty SQL, and there I fall back to `runOnce(sql, params, true)`. The result is an `OpenedRead` holding either rows or a query, and `query` attaches whichever one is set. `ResultSet::attach` therefore needs an overload for the SQLite reader, and `SqliteRows` and `OpenedRead` need declaring in the header. Both still need checking against the rest of the project.

There are edge cases. On the retry the lambda runs again from scratch, so a reader left half-open by the failed attempt must not leak. The `unique_ptr` ownership should handle that. `finishPendingFetch` still runs first, which matters because an attached native statement probably counts as a pending fetch too, and that should be confirmed in `ResultSet`. `adapt(sql)` is applied the same way on both paths. Reads inside a transaction are still not repeatable, because that rule lives in `withRetry` and hasn't changed.

Tests should check several things. On SQLite, `query` returns the same rows and values as before, including bound parameters of the types `bindable` converts. A fault-hook-induced loss on a read is retried once and succeeds. A second loss gives the lost-read message. A syntax error comes back as a `DbError` with the right fault and is not retried. Multi-statement SQL takes the fallback and still works. Reads inside a transaction are not retried.